When a table's bucket count is set by hand so that the entry count can land exactly on the maximum load factor (for example eight buckets with a limit of 0.75 or 0.5), reaching that load does not trigger growth. Growth should be due once the limit is reached, not only after it is exceeded.

The growth test already checks that buckets grow only when both the load factor and the average search cost pass their limits. Bucket counts chosen by the table itself come from GetNextHashCapacity, so the load rarely lands exactly on the limit there. A count set through Rehash can, though: 8 buckets at 0.75 gives exactly 6 entries, and at 0.5 gives 4, both exact in float. When the load equals the limit, the table probably keeps its bucket count, most likely because the load check uses a strict comparison. I still need to look at the growth check in the table code to confirm this and fix it so that reaching the limit counts as due.

In the test I use SameBucket with a search-cost limit of 2.0. With every key on one chain, the search-cost condition is already past its limit by the time the load reaches its limit, so the load factor alone decides when the table grows. For each limit, I rehash to 8 buckets and then add keys 1 up to just below 8 × load. The bucket count must stay at 8, and the failure message names the entry count and the limit. Adding one more key brings the load to exactly the limit, and the bucket count must then be greater than 8. Running both 0.75 and 0.5 keeps the test from passing by chance for one ratio.